Next and Back do not always match the page on screen. Whenever the results view switches between search methods, both buttons are switched back on afterwards, whatever page is then showing, so a page that should have Back or Next off can end up with it on. We want one rule, applied the same way each time a page is shown: Back is off only on the first page, Next is off only on the two log pages. While a run or a step switch holds the buttons off, both stay off until the outermost hold ends. Tests should pin this down.

Today three places decide whether Next and Back are enabled. PageShown enables them per page on PageChanged. RunFromPage turns them off and back on through the busy buttons. TStepView::Enter disables both when it switches to a method other than the first, and its local TRelease guard then sets both to true on exit, whatever page is showing. Nothing nests, and which setEnabled call comes last decides the result. The Next and Back handlers are also long if-chains in btnNextClick and btnBackClick, with each road's pages mixed into one function.

The rest of the refactor moves each page's moves and its button rules into a page table that each road fills in, for example AddSearchRoad for the search road. UpdateNavigation becomes the only place that enables the buttons. TfrmMain::TNavigationHold is a nesting hold, and TStepView::Enter takes one in a std::optional instead of its own guard. I prefer this to patching TRelease to restore the previous state. A saved state goes stale if the page changes under the hold. A counted hold that ends by recomputing from the page table stays right however the calls interleave.

This file is the test suite, and it has to cover that behaviour. theButtonsFollowThePageShown walks every page of pgcMain forwards and then backwards, so the result cannot depend on which page came before. It checks Back against tbsFirst and Next against tbsLog and tbsRestoreLog. It then nests two holds, shows tbsFolders inside the inner one, and checks that both buttons stay off after the inner hold ends and come back on only after the outer one ends. backFromTheRestoreFolderPageLeadsToTheFirstPage checks that the recovery road's first page goes back to tbsFirst, and that Back is off there, so a second press changes nothing. leavingOutTheOnlyCheckedFolderIsNoFolderChecked answers No in the system-folder warning for the single checked folder. It expects message 2038, no message 2039, and a return to tbsFolders. That covers the path where a run never starts, so the buttons must come back to the page's own rules.

One existing test calls w().StepView().Back() directly on the action page. Now that Back on each page goes through the page table, that test should use the back() helper. It then goes through the real button path, which is the path that needs covering.